The program can be told, through the DORMEX_RESULTS environment variable, to write a machine-readable results file next to its HTML report. Nothing in the scenario tests checks that file. A broken results file, or one that disagrees with the report, would go unnoticed by anyone scripting against it. Every recorded scenario should confirm three things. The file exists exactly when the run read the profile, and it is valid against the results schema. It reports how the run ended, including the stop name a scenario records. It lists the same findings as the report, in the same order.

Each scenario is built from its scenario.json, prepares a profile and working folder, and runs the program under `env -i`. Today `Scenario::Run` puts the whole shell command together itself. It sends stdout and stderr to files in the scenario's temporary directory, decodes the raw `std::system` status with WIFEXITED/WEXITSTATUS, and fills an `Outcome` with status, out, err and the optional log and report. Nothing in the suite looks at a results file. I also need to run a second external command, the JSON schema validator under PYTHON3, and its exit status and output have to show up in a failure message.

Rather than copy the redirect-and-decode code, I will pull it into a small `RunCommand` that returns a `Ran` holding status, out and err. `Outcome` then inherits from `Ran` and only adds log and report, and `Run` assigns the `Ran` slice from `RunCommand(command + " < /dev/null", ...)`. Stdin stays redirected for the program under test but not for the validator. I will also give `Scenario` a constructor that takes a parsed json, with the name-based constructor delegating to it. That way a test could build a scenario in place later without a file on disk, and the existing path behaves the same.

The new test runs each scenario with DORMEX_RESULTS pointing into the temp directory. If the run left no debug log, it never got far enough to read the profile, so no results file should exist. Otherwise the file must exist, and stderr must carry the "dormex: wrote the results to <path>" line. The file must pass validation against RESULTS_SCHEMA. PYTHON3, JSON_VALIDATOR and RESULTS_SCHEMA are probably compile definitions that the build still needs to supply, and I have to check that they are set. The outcome must be {"result":"completed","code":0} when a report exists. Otherwise it must be "stopped", with "stop" equal to the scenario's recorded "stop" (empty if absent) and "code" equal to the recorded status, and its message must appear at the start of a line of stdout. Scenario files whose runs stop before the report will probably need a "stop" field added. The header comment should say that scenarios record it.

Comparing findings to the report means reading the HTML. I count the sections that open with `<section><div class="err">`. The count starts after the "errsFound" marker and stops before the rmdump input, which keeps any earlier markup out of it. "Found N issue(s)" gives the issue count, and a missing phrase means zero, which covers "No Errors Found". The number of findings must equal both that count and "issues". It must also equal the number of sections, and that is asserted so the loop that follows cannot index past the end.

For each finding, the section at the same position must contain headline text unique to its kind. Kinds 0 to 7 map to fixed fragments, and kind 6 builds its text from problemCode. The section must also show the device name, with the class in parentheses after it, or the class alone when there is no device name. That text is HTML-escaped for &, <, > and the double quote, so names with markup characters still match. A null or empty class contributes nothing.

Edge cases to watch: runs that stop before the report still need a valid file with an empty findings list. Using `value_or("")` on the report lets the same count checks show zero findings there. A scenario with an unwritable report folder should probably count as stopped. And the validator's out and err files land in the results file's parent directory, which is the scenario's temporary directory, so they replace the out and err files the program's run left there.